The catalogue's count text, which reads "loaded / total", prints large numbers as bare digit runs, which are hard to read at a glance once a library reaches thousands of files. Group the digits in threes with a space, so 1234 of 100000 shows as "1 234 / 100 000".

The catalogue test already checks the spoken count, "3 曲", but nothing pins down how the visual "loaded / total" text is formatted. I want a function in the TitleList namespace that takes the two counts and returns the display string, declared in a header the test can include directly. That way the formatting is checked on its own, and I don't have to drive a hundred thousand files through the driver to see large numbers. Doing the grouping by hand is probably better than relying on locale-dependent stream formatting, because locale output varies by machine and the test needs an exact string.

Edge cases are numbers of three digits or fewer, which need no separator, and numbers whose digit count is a multiple of three, which must not produce a leading space. I'll write the test assertion for 1234 and 100000 against the expected "1 234 / 100 000", and I'll check whether the view currently builds this text inline and should call the new function instead.